The agenda I/O benchmark times the calendar's plain save beside a bare open, write, fsync and close. The window no longer saves that way. It now checks whether the agenda file was changed elsewhere, checks again just before it replaces the file, and keeps a copy of what it wrote so later changes can be merged. None of that cost is measured today, so nobody can tell how much slower saving has become. The benchmark should time the window's kind of save beside the plain save and report the ratio with the others.

The benchmark file has BM_SaveAgenda, which sets the calendar's SaveAgenda (serialize, temporary file, fsync, rename, fsync of the folder) beside a raw write, and it records ratios that PrintRatios shows at the end. The window's save now goes through a saved-agenda object. It looks at the file to see whether it changed on disk. It serializes through the control's new AgendaImage, then saves only if the file is still as remembered, and it keeps the bytes it wrote. The extra stat calls and the copy of the image all land on every edit, and nothing measures them. I also need to update the header comment that lists what the save benchmark compares.

I'll add BM_SaveAgendaChecked, built like the others: a bench directory, an agenda filled through FillAgenda, a fixed clock, and a CWMDateCtrl. The checked save is a lambda. It calls Look on the path and gives up unless the result is DiskChange::none. Then it calls AgendaImage and SaveIfUnchanged, and it reports success only when both succeed. The baseline is ctrl.SaveAgenda to a separate plain file, so the two saves never touch each other's file or remembered state. TimeBeside runs them taking turns, as the existing pairs do. I'm not timing the dialog's own SaveAgenda because it pulls in the window and message boxes. The saved-agenda object is the part the window adds, so that is what I time.

There is one edge case. The first Look on a file that was never saved by this object probably doesn't report none, or the saved object has nothing to compare against. So I do one checked save before timing, and if it fails I skip with an error instead of timing saves that bail out early. Afterwards I check that the file's size equals AgendaBytes().size(), so a save that quietly stopped writing can't produce a flattering ratio.